The settings have nowhere to keep whether free units of an item are checked by the line's rental period or only by the item's counters. A new "Проверять свободные единицы по периоду" option needs a stored value. Fresh databases should get it from the start, and existing databases should gain it on upgrade, turned off by default, so current behaviour stays unchanged until a user enables it.

The settings table NASTR is created in SchemaStatements with columns from KARTA through MPS. Nothing in it records the period-check choice. The booking code and the goods line dialog are getting a period-based availability rule, and the test switches it on through bookings::setPeriodCheck. That value has to live in the database, and NASTR is where the other settings already are. So I add PERIODCHECK INTEGER DEFAULT 0 NOT NULL to the NASTR definition. SchemaStatements takes a legacy flag, and I leave the column out in legacy mode so the legacy schema still matches an old database and the upgrade path has something to do.

For existing databases I add a step to the list in UpgradeSchema, next to the TOV counter columns and ZAKTOV.ZAKCOUNT. The step adds NASTR.PERIODCHECK and fills it with 0, using the same final field of 0 as the TOV counters. A default of 0 keeps the counter rule in force until the option is enabled, which matters for sites that upgrade without changing any settings. A test should build a legacy schema, upgrade it, and check that PERIODCHECK exists and reads 0. Whatever reads and writes the setting, probably in the bookings code and the settings dialog, still needs a look to make sure it uses this column name.